When a host application sets a style sheet, either globally or on a widget containing our voucher and promo labels, it restyles them. They lose their font and colour and may get backgrounds or borders. The labels should keep exactly the look we give them whatever the host's styling, because the voucher cards have to render consistently.

Today makeTextLabel builds a platform::TextLabel but returns it as a plain QLabel*, and styleTextLabel takes a QLabel*. A QLabel's font and palette are whatever QWidget holds, so a style sheet that reaches the label can replace both. TextLabel is gaining its own setFont and setPalette that keep the owner's values, and these hide QWidget's rather than override them. That means a caller holding a QLabel* would still reach QWidget's setters and get no protection.

So in this helper I am narrowing both signatures to platform::TextLabel*, and the header now includes the label header instead of forward-declaring QLabel. That way setFont and setPalette resolve to TextLabel's. The other colour and style helpers, including the per-view setTextColor functions and the TimerView loop, need the same retyping. Any cast like the one in labelHeight still needs a look. A test should set an application style sheet and check that a label's font and text colour stay as set.